Planning a full-text search samples how many entries in a stretch of rows match each candidate term. That sampling is slower than it needs to be, because every count goes through a LIMIT subquery. This happens even when the limit is larger than the stretch could ever reach. Planning should get cheaper without changing the counts it sees.

Today the `sample` statement wraps the match in a subquery, `SELECT rowid ... LIMIT ?4`, and counts the rows that come out. `ChooseCandidateQuery` binds that statement for every term count over the stretch from `first` to `last`. The subquery pays for materialising rows just to cap the count. When the limit is greater than `last - first`, the cap cannot bind, so that work buys nothing. The comment I plan to leave puts the subquery's cost at about a quarter.

I'll add a second prepared statement, `sample_all`, to `Statements`. It is a plain `COUNT(*)` with the same MATCH and the same rowid BETWEEN bounds, and it takes no fourth parameter. It is declared next to `sample` in the member list. The `Stretch` sampler takes both statements. It picks `sample_all` when the limit exceeds `last - first` and binds parameter 4 only on the limited one. It clamps the result with min(count, limit) so callers still never see more than the limit.

I keep the LIMIT path rather than always counting everything, because a common term can match the whole stretch, and early cut-off still helps there. A test should pin down that both paths return identical counts at limits just above and just below the span, and that the clamp holds.